A host thread that reads session media state while the call is live can deadlock against the dialog thread. Today the getters such as the media count and label share one recursive lock with the invite session handler, and host callbacks run with that lock held. If a callback waits on a host thread that is itself calling a getter, neither side can proceed. Host threads need to read a session's SDP-derived data without ever taking the handler's lock. They should see a consistent state, either one offer/answer exchange or the next, and never a half-replaced SDP.

Right now `SessionImpl` holds a `std::shared_ptr<std::recursive_mutex>` handed in by `InviteSessionHandler`. `SetLocalSDP`, `SetRemoteSDP` and every getter like `GetMediaCount` and `GetMediaLabel` lock it. The handler also holds that same lock around its callbacks, including `onNewSession`, `onFailure`, `onConnected` and `HandleContent`, and host code runs inside them. The lock is recursive, so a callback that calls back in on the dialog thread is fine. The trouble is a host callback that blocks on another host thread which is busy in a getter. That getter waits for the lock the dialog thread holds, and the dialog thread waits for the callback to return. Making the lock finer-grained doesn't help, because the getters still contend with the writer.

The dialog thread is the only writer of `localSdp_`, `remoteSdp_` and `localAddresses_`, so I split reads by thread. On the dialog thread, `WithView` reads the live members directly. On any other thread it reads an immutable snapshot held by `shared_ptr<const Snapshot>`. A small `publishedMutex_` guards only the pointer swap, and the reader copies the pointer and lets go of the mutex before reading. I chose this over a shared reader lock on the live state because a writer would still block readers mid-exchange. Copying out an immutable snapshot also means a raw `const char*` from `GetMediaLabel` stays valid while the reader holds the snapshot inside `WithView`. That pointer now lives in a snapshot that a later `Publish` can drop, so whether callers may keep it after the call still needs a look. `Publish` copies the SDPs and the addresses. `published_` starts as an empty snapshot so early reads see nothing instead of null.

The timing of `Publish` matters. It must only happen once an exchange, or a failed attempt, is over, never between `SetLocalSDP` and the matching remote update. So `onNewSession` for client sessions publishes right after setting the local SDP, and every negotiator path that ends an exchange needs a `Publish` too, which I still have to audit. The handler keeps its own plain member `std::recursive_mutex` for the map and `Count`, and the constructor drops the lock parameter.

Tests should check a few things. A getter on a non-dialog thread returns quickly while the handler lock is held. Before any publish it reads zero media. After an exchange it matches the dialog-thread view. A host thread never sees a local SDP paired with a stale remote SDP from an earlier exchange.